A settings change on eth0 is spread across the network model: it writes the manager's files, runs the manager's commands, and logs its own failures. The rollback takes a separate path that only shares the command lists. That makes it hard to say exactly what a change will do, to record it step by step, or to put it back reliably from the record alone. It also means one path can write over a file that someone else edited in the meantime.

What is wanted is this. Every change, whether an apply, a bare host's start-up default, or an undo, should be described up front as an ordered set of file writes, removals and commands, together with the state eth0 must reach. All of them should be carried out the same way. An undo should restore each file's bytes, mode and owner, and it must never overwrite a write it did not make.

Today the header offers one pure function, get_Apply_Commands, which gives the command lines that make the manager take its files. It promises that "the same commands apply a change and put one back". The rest of an apply lives in the network model. It edits the netplan file or builds the NetworkManager modify, then runs each command through get_Apply_Done. That helper calls set_Change_Command with change_command_timeout_seconds only while a trial is open, and logs the single ERROR line. So the file edits are never written down anywhere as data. The trial record can't know in advance which files a change will touch or which step it was on when something failed. A rollback has to reconstruct that instead of reading it.

I want the change itself to be a value. A Plan_Step is a WRITE, a REMOVE or a RUN. A Change_Plan holds the target, the ordered steps, the expected Network::Config, an optional refusal and the watched files. get_Change_Plan builds that plan from a Plan_Input that is read entirely beforehand, so planning stays pure and testable. A separate executor runs it, and that is probably the only place the host is touched. It opens the record from the plan, marks each step with get_Step_Action before running it, and hashes files. I prefer this over adding more run-and-log helpers next to get_Apply_Done. An undo then becomes just another plan, built by get_Undo_Plan from a Trial_Record, and it goes through the same executor instead of a second code path.

Each file step carries a guard_hash: the hash of what the plan was made from, or for an undo the hash of what the change wrote. An empty guard means any content is accepted. That way nobody else's write is overwritten. Undo steps set restore, and carry whether the file existed plus its mode, uid and gid. Restoring can then remove a file the change created, or put back the exact owner and mode. A WRITE's mode applies only to a new file; an existing file keeps its own. A file that already holds the right bytes is left alone.

Several edge cases have to survive in the plan. For netplan, the definition's key may differ from the interface name, so the entry is rewritten with netplan_entry before editing. If the document can't be edited, the steps are cleared and the refusal becomes "Config File Load Error: " plus the reason. A static record without a usable address is refused before any step exists, using get_Static_Record_Missing and get_Static_Record_Fault. NetworkManager holds the modified profile in memory the moment the modify runs, so that command must be the first RUN. That first RUN is where the undo has to start rerunning commands. A profile held only in memory has no file: I watch profile_file only when it is an absolute path. NetworkManager can rewrite its keyfile during a command, so watched files are recorded and hashed after each command. A bare host's default file, and the removal of this daemon's leftover, become owner steps placed first. At start-up those run as their own plan with checked false and no window.

Other code moves with this. The network model includes the executor instead of the plan header and drops get_Apply_Done. Interface selection splits so that it can be chosen without touching the owner's files, and its log lines keep naming set_Interface_Name. Change_Plan's origin keeps the function name that apply logs are attributed to.

Tests should pin down the pure parts. get_Step_Action should return "write <path>", "remove <path>" and "run <command>". Each refusal case should produce no steps. Netplan should produce a single file step guarded by the before text. NetworkManager should put the modify first and watch only absolute keyfile paths. Owner steps should come first. get_Undo_Plan should restore files from the record's hashes and modes, and rerun commands only once the manager may hold the change.